Several dialogs, including Site, Category and Settings, each repeat the same window setup: object name, title, right-to-left layout, the IRANSansWeb(FaNum) 9pt font and title-bar flags. The copies have already drifted apart. All dialogs should get one consistent look, so future changes happen in one place.

Today each constructor sets its own object name and window title, forces Qt::RightToLeft, and sets QFont "IRANSansWeb(FaNum)" at size 9. Site and Category also replace the window flags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Settings only switches off WindowContextHelpButtonHint. That is the drift: the same look is copied by hand, and a font or flag tweak has to be repeated in every dialog. I'll add a small helper in a shared ui/DialogLook header, SetUpDialog(widget, objectName, title), and call it first in each constructor. The per-dialog sizing (setFixedSize), buildControls and Form_Load stay where they are, since they really do differ between dialogs.

The edge case is the flags. If the helper applies the full Site/Category flag set, Settings changes slightly: it loses the help button as before, but also gets the fixed-size hint. That seems intended, but I want to confirm Settings still shows correctly at its sizeHint-based fixed size. Other dialogs with the same boilerplate probably exist and need a look. A test should check that each dialog's objectName, windowTitle, layoutDirection, font family and point size, and the help-button flag match what they were before. While in Site's includes, I'll also put core/Options.h in sorted order.